The Windows tests cannot yet simulate another program, such as a virus scanner, that holds a data file open and lets no one else open it. Without that, we cannot check that a Save waits a while for such a file before naming it. The test helper needs to open the file with no sharing.

Today ProcessHoldingFile opens the file with CreateFileW using GENERIC_WRITE and FILE_SHARE_READ, with an inheritable handle, and passes it to a suspended cmd.exe. That models a Save still writing the file: others may read it but not delete it. A scanner is stricter. It can hold the file with share 0, so nobody else may open it at all. RetryWhileHeld is now meant to keep trying for about five seconds, and Replace now retries moving the original back, so I need a holder that produces exactly that sharing violation.

Rather than add a second class, I'll give the constructor a DWORD share parameter that defaults to FILE_SHARE_READ. Existing callers keep their behaviour unchanged, and the new held-file tests pass 0. The header comment should say what share 0 means. The implementation only forwards share to CreateFileW. The tests built on this should check that a file held briefly is saved once the holder is killed, and that a file held too long is named in the failure.